Every game is installed into the single fixed library folder, and once installed it cannot be moved. Users with a small system drive want two things. They want to choose, from within the launcher, the folder where new games go. They also want to move an installed game to another disk from its Library card. A move can be cut short by a kill or a closed window, so the game must never end up split between two places. The launcher's header and the Library's buttons also need to stay reachable by keyboard in a sensible Tab order.

Today the launcher constructor loads the installed database straight away, and the header holds only the heading and, for a signed-in user, the name and logout button. Game folders are always the library directory plus the game's id. To support a chosen install folder and per-game places, I need a Settings button in the header and a Move… button beside Uninstall. Both are declared in the header along with the folder-chooser hook that tests can answer.

The risky part is a move that never finished. If the process dies midway, the move journal still names the game, and game_folder_of then refuses to give a path for it. So before load_installed_db runs, the constructor has to call finish_interrupted_move from library/game_move.h. That call completes the move or undoes it, so that anything looking for a game afterwards finds it in one place. Doing this lazily on first access would leave the library list showing a game with no usable folder.

The Settings button goes at the end of the header, after the logout button when there is one. It is created before the has_user branch because it exists for every user. Tab order is set explicitly in _set_tab_order. Settings follows logout when logout exists, and Move… follows Uninstall. Without that, Qt would place them by creation order, and the keyboard walk would jump oddly. The keyboard test should cover eight stops in the store walk, with Settings between logout and the tab bar. It should also cover six stops in the Library walk, ending on Move….